Layers loaded from as-applied logs ignore the log's own columns today. Every record is given the flags "boom on, rate above zero", whatever its attribute row says. The filter therefore has nothing real to act on. Records the filter hides can still be picked by a click or a rectangle, and they can stay in the selection. I want the user to choose, in the Display dialog, which fields hold the rate, boom, date, time and width. That choice should be saved with the layer's settings and should drive the filter flags and the summary. Hidden records should also drop out of hit testing and out of the selection.

Right now ComputeValues reads the legend column's value for each shape and then stamps kComputedRecordFlags on every record. So the boom and rate bits never reflect the data, and ApplyFilter only ever sees identical flags. Load never reads any log-related keys either. Open and Load also still take an unused ownerWindow pointer, which is leftover; I'm dropping it. I'll need to check the callers elsewhere.

I'll keep the layer owning a LogFields value. It gets loaded alongside the settings in Load from the ".gpe" and the table, and stays empty when there is no basePath_. I'll expose it through GetLogFields and SetLogFields. Flag and summary computation moves into a ComputeLogValues step called at the end of ComputeValues, replacing the per-record SetFilterFlags. That way there is one place deciding flags rather than scattering the logic into the value loop. kComputedRecordFlags stays as the fallback for records the log fields say nothing against: no boom or rate field, or no attribute row. Its comment has to say so. SetLogFields writes the five keys and recomputes flags and the summary. It should reapply the filter only if one has already been applied, so it needs a filterApplied_ bool set by ApplyFilter. If writing the keys fails it returns false, but the choice still holds for the session.

ApplyFilter must also unselect hidden records and invalidate the selection order. FindInRect and HitTestPoint must skip IsFilteredOut shapes. A CountFilteredOut accessor is useful for status text, returning 0 before any filter. The Display dialog gets a group of five combo boxes and a width-unit note. Tests should pin down that OK writes the five new keys after the existing five (RATE_COL, BOOM_COL, DATE_COL, TIME_COL, WIDTH_COL), that the combos offer the right fields, and that a chosen non-numeric field stays offered.